Screen readers get little useful information from our form controls today. Labels, pictures, option and check toggles, graphical buttons and frames should report the right role and a readable name. Checkable controls should report whether they are checked, and pressing one through assistive technology should work like a click. Blind users cannot operate forms without this.

Qt only gives role-specific accessibility interfaces to widget classes it knows. Our custom control widgets (LabelWidget, ImageWidget, ToggleWidget, GraphicalButtonWidget, FrameWidget) probably fall back to a generic interface, so they report no useful role. A per-widget accessible name alone does not fix that. I want a factory registered once for the process, installed from the Forms constructor. Installing it there means every entry point that builds windows gets it, and a static guard makes repeated Forms construction harmless. The factory maps each control type to a role. For buttons it supplies the name from the text, the checked state, and press or toggle actions that call click(). The caption of a label should be spoken without private-use marks, and line breaks should be read as spaces.

The test should show "Sample" and check the role and name for a label, an option, a frame and a command button. It should also press the option through its action interface and confirm that the value becomes 1 and that the option reports checked. While in unload, I also want m_dying to drop frames that are already destroyed before a new one is appended, so the list cannot keep growing with null pointers across many unloads.